Converting a cache can still be made to write gigabytes from a few hundred bytes. The steps-per-held-sample bound is checked only for irregular channels, so a regular channel's description can claim a million frames beside a single frame file and every step gets written. Conversion should refuse any channel whose time range is far larger than the samples the data files actually hold, regular or irregular.

Today `PlanConversion` compares the step count against `kMaxStepsPerHeldSample` times `GetChannelSampleCount` only when the channel is irregular. For a regular channel the step count is its own sample count, so the check means nothing there and the description is trusted as it stands. Even for irregular channels, the count comes from `ScanChannel`, which accepts any group that merely names the channel. A group whose sample has another size, or whose data are cut short, still counts as a whole sample. I want a count of what the files really back: times in the plan's range where the channel's sample has the planned point count and reads completely.

Rather than write a second traversal, I'll pull the group walk out of `ScanChannel` into a helper. The helper appends found times to a vector, without touching the channel, and takes an optional predicate that runs right after `FindChannelName`. `ScanChannel` then just feeds those times to `AddSampleTime`. For one-file-per-frame caches the accessor has to list the frame files itself. The times then need filtering to the range, sorting and deduplicating, because Frame1 and Frame01 give one time and one data file may hold two groups of a time. The point count must now be known before the bound, so `PlanConversion` fetches it first. Tests should pin down four things: the million-frame regular claim is refused, a truncated or wrong-sized sample is not counted, duplicate times count once, and an honest cache still converts.